The frame text keys ("cameraBrand", "cameraModel", "lensModel", "rightInfo", "shootDateTime" and others) and the template keys ("templateBottomNormal", "templateAroundBoder") are written as string literals across the watermark layout, the photo service, the border settings panel, the basic info panel and the benchmark. If one copy is misspelled, or one gets renamed and another doesn't, a watermark silently stops being found, reset or labelled, and the compiler doesn't catch it. I want each key spelled exactly once in a shared place that every user refers to, with the rendered output staying the same.

Right now the layout file has two file-local constants, kBottomTemplate and kAroundTemplate, inside its anonymous namespace. initTemplateTextAndLogo uses them to decide whether the selected template gets template text and logos. ensureText, the TextWatermark constructors and removeTextWatermarkByKey in initTemplateTextAndLogo and createImageWithTextForBlurBackgroud repeat "cameraModel", "rightInfo", "shootDateTime" and "cameraBrand", and initTemplateTextAndLogo also repeats "lensModel". These strings are the identity of a watermark. ensureText looks an entry up by key and removeTextWatermarkByKey drops it by key. resetWatermarkData in the photo service matches on the same strings to refresh the text, and the settings panels build their rows and labels from them. A typo in any one spot would leave a stale or duplicate watermark, and nothing would flag it at compile time.

I'll add one header, model/FrameKeys.h, holding QString constants in a FrameKeys namespace. It covers the text keys, including focalLength, isoSpeed, exposureTime, fNumber and cameraMake, which the panels use, plus the template keys, including templateGaussianBlur, which the benchmark loops over. I'm choosing a model header over a service one because the views and the service both depend on it, and the keys describe data rather than rendering. I considered an enum with string conversion. It would be stricter, but the keys are stored as QString in TextWatermark::key, in QHash labels and in selectOption->value, so plain string constants fit without changing any data structure.

In this file I remove the two local template constants and compare selectOption->value against FrameKeys::templateBottomNormal and FrameKeys::templateAroundBoder. Every key literal in the text and brand code becomes the matching FrameKeys name, including the ones inside the deferred lambda that adds or removes cameraBrand once the logo is resolved. That lambda captures by value or reaches the keys through the namespace, so it doesn't depend on locals that could go out of scope. The reflowed line breaks are formatting only. Positions, styles and the logic deciding whether rightInfo or shootDateTime gets removed in the blur band stay as they are.

Every constant must hold exactly the old spelling, including the odd "templateAroundBoder", because saved settings and template option values probably carry these strings. The basic info panel compared with QLatin1String before, so comparing against a QString constant must still match the same text. Since the header defines namespace-scope constants, I'll make them inline so there is one definition no matter how many translation units include it.

The other users change in the same pass. PhotoService's resetWatermarkData, the eight-row loop in BorderSettings, its retranslate labels and setDefaultData, BasicInfo::labelForKey, and the benchmark's template loop all switch to the shared names. The benchmark also drops its own makePhoto in favour of shared test support (makePhoto from TestPhotos), rebuilds its wait helper on waitFor from Wait, and wraps makePhoto to set the Canon logo. Other literal uses elsewhere in the project still need a search.

Tests should pin down that each FrameKeys value equals its historical string, so a renamed constant can't quietly break saved data. They should also check that laying out a bottom-normal photo and a blur photo produces text watermarks with the expected keys. When the logo resolves, cameraBrand should be removed. When the brand is drawn as text, cameraBrand should appear. Finally, resetWatermarkData should still update every keyed text.